When the generator link fails, the SCPI error text tells a client which kind of transfer broke (writing a command, writing a data block, reading data). It gets that by matching the exception's Russian message against fixed strings. If a message's wording changes, the client quietly gets a generic "link failed". The English text should follow the actual failed transfer, not the message wording.

Today `PushCaught` passes `e.Message()` into `LinkFailureText`, which compares it against three hard-coded Russian strings. `TZyGen4` already knows the failed transfer's kind when it calls `TransferFailed(transfer, message, lost)`. But it keeps that kind only in `lostTransfer_`, and only once the link is actually lost. On the non-lost path it calls `FireFTError()` and then throws with just the text. So the SCPI side has to guess back the kind from a message string, and that breaks silently whenever the message changes. Using `LostTransfer()` would not work either, because it reads `llNone` when the failure did not lose the link. I will record the kind in a new `failedTransfer_` at the top of `TransferFailed`, before either path. I will expose it as `FailedTransfer()`, and have `LinkFailureText` switch on the enum, with a default of "link failed".

There is an edge case. An `Exception` caught in `PushCaught` may not come from a link failure at all. In that case a stale `failedTransfer_` from an earlier transfer would give the wrong text. So the engine should use the recorded kind only when its own `linkFailed_` is set, and otherwise use `llNone`. Whether `linkFailed_` really tracks that case still needs a look. A test should fail each kind of transfer, with the link lost and not lost, and check the exact English text. It should also check that an unrelated `Exception` after an earlier failure still reports "link failed".